Every window that draws skin images decodes its image files from disk again, even when they are the same ones. A full grid repeats the same few files in every tile, so this does a lot of decoding for nothing. Each file should be decoded only once. If a skin file is edited on disk, it should still be picked up.

Today LoadSkinImage loads the file at the given path into a QImage on every call and converts the result to Format_ARGB32_Premultiplied. Nothing is remembered between calls. When every tile of a full grid asks for the same four files, that is repeated decoding and conversion with identical results. I want a process-wide cache keyed by path that holds the converted image. QImage copies share their pixel data, so returning the cached image hands out cheap shallow copies. I can't simply cache forever, because skins may be edited while the program runs. So I record the file's lastModified and size from QFileInfo and reuse an entry only if both still match. A missing or broken file keeps returning a null QImage and is not cached.

Callers may run on more than one thread, so a mutex guards the hash. I hold it only for the lookup and the insert, not for the decode. Two threads may occasionally decode the same file twice, which is harmless. The test should check that two loads return the same constBits. It should also check that rewriting the file with a changed modification time gives the new pixels, even if the byte size stays the same.